The command-line tool can open, list, show, analyse and render mails, but it cannot tell a user which boxes exist, and it cannot reorder a box. Someone scripting it has to guess box paths and has no way to sort a mailbox. I want a `boxes` command that lists every box and folder (folders marked with a trailing `/`, boxes inside folders included, unrelated files left out), and a `sort BOX KEY` command. It should accept date, from, subject, to, label, status or thread (or 0–6), save the reordered box, and reject any other key as a usage error.

Today the command table covers list, show, analyse and html, and only analyse writes a box back. It does so inline: if `AnalyseFileIntoBox` returns a positive count it calls `doc.Save()`, shows the message on failure and returns 1. A sort command has to save too. Rather than copy that block, I'll move it into a shared `SaveBoxForCommand` next to `OpenBoxForCommand`. The helper returns true straight away when `IsModified()` is false; otherwise it saves, shows the failure message and returns whether the save worked. Analyse then becomes one check: save, and fail if the save failed or the count is not positive. Its save now depends on the modified flag rather than on the count, so I should probably confirm that analysing mails always marks the document modified.

Both new commands go into the dispatch table and the usage text, and they need declarations beside the other `Run*Command` functions. For `boxes`, the data directory holds the fixed boxes, and after `init` there are four of them, including 受信.lp and 下書き.lp. A folder is a directory whose name ends in `.lp`. It prints with a trailing slash, and the `.lp` boxes inside it print as folder/box. A plain directory without the suffix, such as 仕事 holding some file, must not count, and neither must a stray `notes.txt`. Output is one full path per line and sorted. For `sort`, the key parses either as a name or as a digit 0–6. Anything else, like `7` or `size`, exits with status 2, which I take to be the usage-error path the other commands use. After sorting, the box must be saved, or the reordering is lost when the process exits.

The tests should pin this down end to end. For `boxes`: init the data directory, make a `.lp` folder holding one box, a non-`.lp` directory and a text file. Then split stdout into lines and check that the expected paths are present, that the folder line ends in `/`, that `notes.txt` never appears, and that there are exactly six lines.

For `sort`: build a receive box whose mails are out of order by sender (c, a, b) and sort it by `from`. Then run `list` in a separate process, so the check proves the box was saved. Its first row must be the a@x mail, and `show 2` must print the c body. Both bad keys must return 2.